Two gaps in the main window need closing. First, the Interface menu has no way to view or set the receiver's address. A user has to work around this, even though the link already handles the WLAN settings from that same menu. Second, when the application is launched with a file path on the command line, nothing happens with it. A memory file (.Mem) should open in the memory slots editor, and a firmware update file (.RPD) should open on the update page, preselected for upload. The suffix check should not care about case.

Today the Interface menu in TFMain::buildMenu holds the WLAN action, then a separator, then Memory Slots. Nothing in it reaches the receiver address. The link object m_link is already what the WLAN action calls into. So the simplest fit is a small modal dialog built on m_link and parented to the main window, executed from a new menu action placed right after WLAN. I also give that action an object name, as the neighbouring actions have, so tests and automation can find it. The dialog itself is a new unit, and it has to be added to the build.

For command-line files, the main window is the natural place to route them, because it already owns the memory editor and the update page. I want a method that takes a path and returns whether it handled it. That lets main() or argument parsing fall back, or report an unknown type. I dispatch on QFileInfo::suffix compared case-insensitively, since these files are often upper or mixed case. For "Mem" I reuse MI_MemorySlotsClick so the editor is created and raised exactly as the menu would do it. Then I ask its actions object to open the file, which needs the MemoryEditorActions header. For "RPD" I call showPage(kPageUpdate) and have m_update preselect the file. That selection entry point probably still needs adding or checking on the update page. Any other suffix, or no suffix at all, returns false. The caller in main still has to invoke this after the window exists.

Tests should pin down several things. Mixed-case suffixes are accepted. Unknown suffixes return false without changing the page. A .Mem path leaves the memory editor visible with that file loaded. An .RPD path switches to the update page with the file selected. The MI_ReceiverAddress action exists in the menu.